When KWin suspends compositing (Alt+Shift+F12, or a fullscreen game), it keeps owning the _NET_WM_CM_S<screen> selection. The desktop widget therefore still believes it is composited and keeps drawing a translucent background that now renders wrongly. The widget should notice KWin's suspend and resume and redraw for the real compositing state.

Today the layer decides whether it is composited only from the owner of _NET_WM_CM_S<screen>. It reads that owner at construction and again on every XFixes selection notify, and it calls compositorChanged_ when the answer flips. KWin keeps that selection while its compositing is suspended, so this check never sees the suspension. KWin does announce it, though: it emits compositingToggled with a single boolean on org.kde.kwin.Compositing at /Compositor on the session bus. I'll keep the X selection as one input, subscribe to that signal as a second, and set composited_ to the AND of the two. Both inputs go through one setComposited(selectionOwned, kwinActive) that fires compositorChanged_ only when the combined value changes.

kwinActive_ starts true, because without a signal there is nothing to say KWin is suspended. Non-KWin sessions and a missing session bus then behave exactly as before. When the selection gets a new owner, that is a running compositor, so the XFixes path should reset kwinActive to true instead of keeping a stale false. I'll check that the parameters really are "(b)" before reading them. The destructor has to unsubscribe and unref the bus.

A test should cover the combining rule. Owned plus active means composited. KWin inactive means not composited even while the selection is owned. Reacquiring the selection clears an earlier inactive. The callback must fire only on real transitions.